The parser now has a third way of storing texts: string values that contain escapes can be kept as their raw, undecoded bodies borrowed from the input. The fuzz target does not exercise this mode yet. It should parse every input this way too and check that the resulting tree denotes the same values as the copying parse, so that decoding or length mistakes in this path get caught.

Today the fuzz harness parses each input with the copying storage and again with kBorrowInput, then calls same_tree on the two roots. For strings, same_tree compares string_value() and string_is_ascii(). In an undecoded tree, though, string_value() holds the escaped body rather than the text. Comparing those views directly would report a false mismatch for any string with an escape, so a plain second call cannot be added.

I plan to have same_tree compare string_text() for both sides, each decoding into its own local scratch string. Two separate buffers matter, because the two views have to stay valid while they are compared. I will also compare string_length(). For an undecoded value it is counted from the body without decoding, which is a separate code path, so checking it against the decoded side pins down that counter as well. The ascii flag has to agree too. Once that is in place, the harness parses a third time with kBorrowUndecoded and checks that the parse succeeds and that the tree matches. Round trips remain on the copied tree.